Every frame, the effects overlay is ORed onto the screen, and afterwards a separate call clears the overlay before the next frame is drawn. That clear goes over the overlay's pixels a second time, even though the combine has just read every pixel in the overlay's drawn box. I want combining an overlay onto the screen to leave the overlay all black, with its drawn box reset, in that same pass over the pixels. Callers would then get a clean overlay for the next frame without paying for a second sweep.

This must also hold when the overlay is larger than the screen.

Right now `or_combine` takes the source as const. It reads only the source's `drawn_` box, clipped to this canvas, and ORs each row onto the screen. It works in four-pixel vector chunks and then finishes the rest of the row one pixel at a time, masking each result to 0xFFFFFF. The overlay itself is left untouched. The frame code runs `game.bak.fill(0)` on its own, so the overlay's drawn area is walked twice per frame: once to OR it onto the screen and once to clear it.

I'll rename the operation to `take_overlay(Canvas&)`. A plain "or" would be wrong for a call that now changes its argument. I'll also move the per-row work into a helper that writes black into the overlay's row right after reading it, in the vector loop and in the tail loop alike. Clearing the source while it is being read costs almost nothing extra. Once the rows are done, if the clipped box covered the overlay's whole drawn box, I can reset `drawn_` to empty and mark its opaque cache invalid, with no further pixel work.

The edge case is an overlay larger than the screen, or one whose drawn box runs past the screen's edge. Some drawn pixels then lie outside the clipped box and never reach the row helper. In that case I call `fill(0)` on the overlay to clear everything plainly. Both canvases now have to be writable, because the overlay is written to. The three frame call sites switch to the new name. The `bak.fill(0)` call in `compose_frame` probably stays, because the title can leave a picture in the overlay, but its comment should say the overlay is normally black already. I should still check the other callers to see whether their own clears have become redundant.

The tests should pin several things down. After a take, the overlay reads 0 at every pixel and reports an empty `drawn_box()`. A second draw followed by a second take ORs only the new pixel and leaves earlier screen values alone. A pixel drawn in the overlay beyond a smaller screen's edge is black once the take is done. The existing checks on the drawn box, and the check that an empty overlay leaves the screen unchanged, carry over under the new name.